Some formats ignore settings that the panel and the command line still accept. An audio-only format has no use for a video bitrate. The cut range only matters for MP3. A kept source size may be coded exactly like a listed size. Today nothing tells the user that such an edit has no effect. The settings panel should show which lists do not apply to the chosen format, and why. That judgement must never disagree with what the encoders are actually told, for any format and for both kinds of size choice.

Each format is now described by an encoder row whose words have named fields in braces, such as video-bitrate, frame-rate, size, audio-rate, audio-bitrate, channels, clip and intermediate. The command writer fills these in from the settings and the context. So whether a setting matters to a format is a property of those words. The panel needs that answer to grey out or annotate lists, and the command line probably wants it for warnings. I plan a small header, settinguse.h, with a setting enum, a key for each setting, and a query that returns a reason when a setting is unused and nothing when it is used.

The risk is that the query becomes a second hand-kept table that drifts from the rows. I could list the expected unused settings per format in the test. That would only restate the table. Instead, the test should define "applies" by behaviour. For each setting it picks two distinct values, builds the first- and second-stage commands with each, and requires the query to say "applies" exactly when the command text differs. It runs over every format index below kFormatCount. The context gets a fixed program folder, work folder and clock time so that nothing else varies between the two builds.

The six settings differ in how they change. Video bitrate, frame rate, audio rate and audio bitrate are plain text fields on ConversionSettings, so a small helper sets a member pointer to one of two strings. Channels goes through channelIndex, flipped between false and true. Clip does not live in the settings at all. It is the context's mp3Clip, either empty or a usable range of 5 to 9. The command writer only writes a clip when the range is present and usable, so the test must use a usable one. I bundle each change as a callable on both the settings and the context. The query is asked about the settings after the second value is applied.

Size needs separate care because the kept-source value is special. For an ordinary size, the query on the format with 176x144 must report "unused" exactly when 176x144 and 352x288 give the same commands. For kKeepSourceSize, the query should give a reason exactly when keeping the source codes the same as some listed size. The test checks this by comparing against every entry of ParameterLists::videoSize() after the first. The whole setting sweep then runs twice, once with the kept size and once with 176x144. A format may treat the other settings differently depending on size, and the failure message names the format, the setting key and the size.

The format table is moving from plain fields to rows. Extension, encoder image, stage-two image and output style become accessor calls. The old FirstStageRecipe enum gives way to the first row's key, so the existing format test must check that the first row's key is "intermediate" exactly for two-stage formats. In the panel, each list should remember its usual tool tip so that a "does not apply" explanation can replace it and later be undone. The panel should re-evaluate when the size text changes and when it is unlocked.

The test therefore pins down the contract itself: the query and the encoder commands agree for every format, every covered setting, and both size cases. It does not freeze a particular list of which formats ignore what.